The slider, range slider and knob each carry their own copy of the same tick handling: frequency, tick style, manual ticks and clearing. The wrappers are near-identical, so a fix or new feature has to be made three times and can drift. One shared implementation, with the public API unchanged, is wanted.

Today KDDWSlider, KDRangeSlider and KDDWKnob each derive from KDControl and hold a private KDTicks ticks_. Each writes its own Frequency/SetFrequency, TickStyle/SetTickStyle, AddTick and ClearTicks, and every setter just updates ticks_ and calls Invalidate(). The range slider also exposes ManualTicks(). The slider and range slider use comma-expression one-liners, and the knob spells the same logic out over several lines. I'll move the member and these accessors into a common intermediate base between KDControl and the three controls. A free helper or a mixin would still leave every class forwarding each call. The base constructor has to take width and height, and the three controls' constructors must call it instead of KDControl. ManualTicks probably belongs in the base too, so all three get it.

EndTicks stays per-control because the knob has no end ticks. The paint code still reads ticks_ directly, so the member must be protected rather than private. Tests should show that SetFrequency, SetTickStyle, AddTick and ClearTicks still change what each control reports and still call Invalidate(). Any code that included KDTicks.h only through these headers needs a look.